Saving the folder settings writes the settings file once for each value that changed. On a first start every folder value is new, so the same file is opened and written several times in a row. These should go in one write, so start-up does less file work.

Today Save_Registry_Value opens a QSettings on the key's file, sets one value under the group of the key path, and syncs. FrmMain::Save_Folder_Settings calls it inside its loop for each folder value that differs from what is stored. On a first start nothing is stored yet, so every value costs its own open and sync. I want a batch form in the header next to the single call. It takes the key and a list of (value name, text) pairs and writes them all with one sync. The single-value call can then forward to it, so both follow one set of rules.

The batch call keeps the rules the single call has now. A root other than HKEY_CURRENT_USER or an empty subkey writes nothing. A pair with an empty name is skipped, not treated as a reason to drop the whole batch. The settings object is only created once there is a named value to write, so an empty list leaves no file behind. Save_Folder_Settings then gathers the changed pairs and makes one call. A test should pin down several things: values for another root are not written, and an empty list creates no file. In a mixed batch the named values are written and the nameless one is not. A value saved earlier in the same file is kept.